GuidToText is on a hot path, and formatting each GUID costs more than it needs to. Today it fills the whole output buffer, then overwrites nearly all of it, and builds every byte's two hex digits separately. I want it to do less work per call. The output must stay byte-for-byte identical: upper-case, in the braced 8-4-4-4-12 form.

Right now GuidToText memsets all of t.text to '-' and then sets the braces at index 0 and 37. It then loops over the 16 bytes and writes two characters per byte at kBytePos[n]. Each character comes from its own nibble lookup into kDigits, one for the high nibble and one for the low. Most of the memset is wasted, because only four positions actually keep the dash. The work per byte is two shifts or masks and two separate one-character stores. My plan is to write the dashes directly at 9, 14, 19 and 24, which are the gaps kBytePos leaves between 8 and 10, 13 and 15, 18 and 20, and 23 and 25. The braces stay as they are. I'll also precompute a 256-entry table of digit pairs, so each byte becomes one two-character memcpy. The table is built by a constexpr lambda, which costs nothing at runtime, and at 512 bytes it is small enough to stay in cache.

One edge case worries me. If t.text is larger than 38 characters, for example with a trailing NUL, the memset used to fill that tail with '-'. The new code no longer touches it. I need to check the TGuidText definition and make sure nothing relies on those bytes. The table sits outside the anonymous namespace, but as a namespace-scope constexpr variable it still has internal linkage. A test should compare the output for several GUIDs, including all-zero, all-0xFF, and mixed bytes, against the expected upper-case strings. It should also check the positions of the dashes and braces.